The comments and test descriptions about the Busy outcome say other copies hold the rows "through every try". That suggests a change retries on lock timeouts several times before giving up. They should say that Busy comes once another copy holds the rows past the lock wait, so readers aren't misled about the behaviour.

The file header and the comment above RowsHeldPastTheLockWaitEndInBusyAfterOneTry both say rows are held "through every try". That hints that a lock-wait timeout is retried several times before Busy is returned. The test's own name says Busy comes after one try, and the header says a deadlock starts the transaction again. So the wording disagrees with what the test checks. A reader could take the test name for a mistake, or add retry expectations. I am rewording both comments to "past the lock wait". This keeps what they already say: nothing is stored, a deadlock restarts the transaction, and the next try after the other copy lets go stores the change.

The same phrase appears elsewhere and needs the same fix. It is in the Outcome::Busy comment, in the registry, specials and fixing tests, and in the swap tests that say "tries again a few times". Those should say the copy waits until the lock wait runs out. No behaviour changes here, so no new test is needed. The existing test already checks Busy after one try with nothing stored.